The storage headers and sources are formatted inconsistently. Trailing comments are aligned at different columns, some one-line function bodies run far past the line width the rest of the code keeps to, and include order and access-specifier indentation vary from file to file. The code should be brought into line with the project's formatter settings so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The declaration header holds FieldDecl, KeyDecl and TableDecl. Their trailing comments are padded to whatever column someone picked by hand. In FieldDecl some members have three spaces before the comment and others have six. In KeyDecl the comments line up with each other but not with the longer components line. TableDecl::field is a single line that runs past the width limit. Other storage files have the same issues: one-line helper bodies, case labels sharing a line with their return, and over-long calls such as the journal append and replay calls.

I'm doing this by running the formatter over the storage files rather than fixing things by hand, so the result matches what the tool will produce on every later edit. After that, each trailing-comment block aligns to one column two spaces past its longest member. That is why owner's comment drops back to two spaces and field's body breaks onto its own lines. In the test files, the header under test moves to the top of the includes and protected: gets its indentation. Nothing semantic changes: member order, default values, field's use of fields.at with number - 1, and the comment text all stay exactly as they are.

There is nothing new to test. The existing suites should still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real thing to pin down.